Every actual-problem text ends by turning towards what may help, but nothing records where that turn begins. Anything that needs to find the turn would have to match exact wording, which ties the texts down. Each entry should say where its turn starts, so the turn's wording can be edited or translated freely while staying checked.

Right now a ColorTable holds only keys and texts, and parse checks the table name and that all 64 keys appear in entry order, each with a text. The turn towards help exists only inside the prose of the actual-problem texts. Finding it by matching a fixed phrase would break as soon as an editor or translator rewords it. So I am adding a parallel QStringList, turns, which holds the opening words of the sentence where each text turns. It stays empty for tables whose texts do not turn. Storing only the opening words, not an offset, keeps the data readable and lets parse check that the marker really begins a sentence of its text.

The data files gain a "turn" field per entry, and tableJson in the tests gains an optional turn argument to build such entries. parse has to reject four cases: a missing turn in the actual-problem table, an empty turn, a turn that does not open a sentence (for example one that starts mid-sentence or does not occur at all), and probably a turn given in a table that should not have one. I still need to confirm what parse should do with that last case. turnsAreMarkedWhereTextsTurn should cover both the accepted and the rejected cases, built from a text like "You are torn. Talking it over can help."